The uninstaller trusts Uninstall.ini, but the file sits in the install folder, where a standard user may be able to change it. The uninstaller should be able to confirm that the file is exactly what was written for it. Its option to remove the whole folder also needs to know whether the folder held anything before setup ran.

Today ReadUninstallRecord only checks the file's layout, and nothing ties its bytes to anything an administrator controls. Setup already writes the uninstall entry under HKEY_LOCAL_MACHINE, so I will anchor the file there. Setup stores a REG_SZ SHA-256 of the exact bytes and a REG_DWORD saying whether the folder held something beforehand. I declare both value names and a RecordDigest helper in this format header. That way setup, the uninstaller and the tests share one spelling and one digest form: 64 lowercase hex digits, compared as plain strings.

WriteUninstallKey has to take the digest and the flag. The uninstaller will probably need to refresh the digest whenever it rewrites the file, and that still needs a look. Tests should pin down that the stored digest equals RecordDigest of the written file. For the flag, a new or empty folder gives 0, and a user's file or an empty sub-folder gives 1. A second install into the same folder keeps the first install's answer.